When a model description file is missing or broken, the app quietly falls back to the model's built-in defaults and says nothing. Users and maintainers then have no clue why a mouse shows default values. Each such problem should be logged, telling a missing file apart from one that is not well-formed XML or has no "mouse" element. A file that is read many times should still be reported only once per problem. Separately, starting with no mouse selected (device type 0) should not open a settings store or create an empty "_data.db" file.

Today OpenMouse returns false for any failure in one line: an empty path, a load failure, XML that is not well-formed, or a missing "mouse" element. A missing file and a damaged one look alike, and nothing is logged. I'll split these into separate checks. An empty path stays silent, because it just means there is no description to read. A file that does not exist per std::filesystem::exists is "missing". A load failure or bad XML counts as "damaged (not well-formed XML)". A failed FindElement or EnterElement counts as "damaged (no \"mouse\" element)". I use the error_code overload of exists so that a stat failure never throws. It then reads as missing, which seems acceptable.

Descriptions are probably read repeatedly, maybe from more than one thread, so a plain log call would flood the log. I'll add a small LogOnce helper keyed on the path plus the problem text. It uses a static std::set guarded by a static mutex, and it releases the lock before calling shell::Log. If a file goes from missing to damaged, the second problem is still reported, because the key includes the problem. The set grows only with distinct file and problem pairs, which stays small.

In LoadModelData, device type 0 means no mouse has been picked yet. Calling OpenForDeviceType there probably creates an empty database for nothing. Instead I'll call store.CloseDatabase() and set database_opened to false. I still need to check that CloseDatabase is safe to call when nothing is open, and that callers handle database_opened being false. The description is still read for whatever device_attr results. Tests should cover three things: each of the three file states logs exactly once across repeated reads, an empty path logs nothing, and device type 0 leaves no database file behind.